Two JNI entry points, addColumnInfos and keepColumns, each read the same four parallel column arrays (names, types, sizes, flags) with their own copy of the logic: the length check, reading every name first, and the bulk int copies. The two copies can drift apart, even though keepColumns is documented to read a list exactly as addColumnInfos does. One shared way of reading the arrays is wanted.

Today addColumnInfos checks that the four array lengths match and returns QUILL_ERR_INVALID if they do not. It then builds a Latin1List of all names and returns kBadString unless AllRead(). After that it copies types, sizes and flags into one ShortArray<jint, 96> of 3*count, and calls quill_addColumnInfo for each column, stopping at the first nonzero result. KeepColumns repeats the same steps but maps every failure to 0. Its comment promises it reads "as addColumnInfos reads it", and only one shared reader makes that promise hold.

I'm moving the reading into a small class in the bridge header. It reports code() as 0, QUILL_ERR_INVALID or kBadString, in that order of checks, and gives per-index access. Because the Latin1List is built only after the length check, it goes in a std::optional. The accessors are const, so ShortArray needs a const operator[]. The behaviour of addColumnInfos should stay the same. A test should pin down that mismatched lengths return QUILL_ERR_INVALID, that an unreadable name adds no columns and returns kBadString, and that a list with more than 32 columns (3*count past 96 uses the heap) still passes each column's values through correctly.